The spill-evaporation calculator shows its total evaporated mass Wp (in kg) without treating it as a quantity that cannot be negative. Other calculators are getting the same treatment for their flows, areas, concentrations and evaporation results. Wp should follow suit, so that a physically impossible negative total is caught instead of displayed as a valid result.

In spillEvaporationDesc the only output is Wp, bound to SpillEvaporationResult::wp_kg, and the calculator computes just the sum of the stages. The stage calculators themselves are opened as dialogs from the stage buttons. Today nothing marks Wp as non-negative, so a negative value coming out of the sum would presumably be shown as if it were meaningful. The neighbouring leak and evaporation calculators have the same gap on QL, QLG and Q3, and the rainstorm, sludge and river-mixing forms have it on their inputs.

The fluent nonNegative() modifier already exists on field bindings and is being applied to those fields. Chaining it onto the Wp binding keeps the constraint declared with the field. I would rather not add a special check inside the compute lambda. I still need to confirm how the core reports a negative output, whether as a warning, an error, or by blanking the field. A zero total should still pass. A test should feed stage values whose sum is negative and assert that the result is rejected or flagged. A normal positive sum should be unaffected.